The recorder keeps the user's whole traffic history in memory and in one JSON file. At start it reads and parses the entire file, and every save rewrites all of it on the main thread. After a few years of daily and per-application figures, startup gets slow and each save writes the whole history to record one minute of new traffic.

Saves should write only what changed and should not block the main thread. Older days should be read only when they are asked for. An existing traffic file must be carried over without losing anything. History views and exports should stay fast across five years of data.

Today the recorder holds every day in `data`, a `TrafficDays` map. `load()` reads the whole file through `trafficFromJson`. If the file cannot be parsed, `moveAside()` renames it, and `saveBlocked` stops all saving when the rename fails. `saveData()` serialises all of `data` with `trafficToJson` and commits it through `QSaveFile`. The only guard against redundant writes is a single `dirty` flag. Both the load and the save cost grow with the length of the history, and both happen on the thread that also drives the UI and the timers.

One option is to keep the JSON format and move the save onto a worker. That would still write megabytes to record a few counters, and it would still parse everything at startup. I would rather move to a real store: a database file read on demand, with a dedicated writer thread that applies small batches. The recorder then keeps only today, plus any earlier day whose last change has not yet reached the disk. Instead of one dirty flag it tracks, per day, whether the totals changed, which applications changed, or whether the day must go over whole. Each save builds a batch from those changes, tags it with an increasing generation and hands it to the writer. A day leaves memory once the writer's saved generation has reached the generation that carried the day's latest change.

Opening the store can be slow, because it may be importing the old `traffic.json`. So traffic that arrives before the store is ready is gathered into days marked as lacking their stored base. Once the store is ready, their stored figures are added in and the days are sent whole.

When the writer reports a new opening, whether late or fresh, I reopen the reader. I also mark every day in memory as whole, since the store lacks what only memory holds. If the batch is empty but the writer is failing, I still hand it over so the refused save gets retried. Midnight needs care: yesterday must not be dropped from memory while its last change is still in flight.

Reads first wait for the store to be ready. They prefer the in-memory copy of a day and fall back to the reader. Range queries take the stored days while excluding the keys held in memory, then overlay the memory days, so no day is counted twice.

The public surface changes with this. I need a way to wait until handed-over saves are written, and range and sum queries so that views no longer walk the whole map. `stopAndSave` must wait for the opening, save, and wait until the writer is idle. The destructor must stop the reader and then the writer, which finishes what it was handed before it stops. The fallback path and the default path move to a `.db` name, and the header's description of `load` becomes "start with no history". Private-directory creation and the unreadable-file handling leave this file. Whether the store's opening now covers both still needs a look.

Tests should start a child process that saves generation after generation, kill it at random moments, and check every committed state. The day's total must equal the sum of its applications, and it must not fall behind the last generation the child reported as on disk. Other tests should check importing an old JSON file, recording before the store is open, and days crossing midnight. A benchmark should measure the bytes one save writes, the cost of history reads, and the cost of exporting five years.